Comparing configurations today only works for one fixed pair: two blocks with their titles, shown side by side. Users want to compare any two of several configurations, such as the ECU, a settings file, or a visit as it found or left the ECU. They want to switch either side without leaving the view, send nothing, and print the result, so they can check what a visit really changed.

Right now DifferencePages::Show takes a heading, two titles and two CONTROLLER_BLOCKs. It builds a single page from ConfigurationDiff::Compare and hands it to the view, so the caller fixes the pair once. The history window needs to offer the visit as found, the visit as left, the ECU and the open visit. Adding more pairwise calls would mean reopening the view for each pair. Instead I'll take a list of named sources. I'll pass their names and a page-building callback to the form, which starts on the first two, and let F2 and F3 step either side through the list. The heading becomes "%1 compared with %2" from the two names.

With fewer than two sources, or no view, the call does nothing. The callback captures the list by reference, so the list has to outlive the view. That is probably fine because the view runs while the call is open, but I should check it. The history window gets a Compare key, and the button layout has to grow to three rows. Tests should check the titles, that sendable is false, that a source against itself reports no difference, that the send queue stays empty, and that the page prints to PDF.